When a test plan runs with --log, the plan note always says ", Prüfling " even when no unit was given, which leaves a dangling empty label. Step notes can also carry stray internal spacing from the console's aligned step line. The log should read cleanly, with the unit mentioned only when one is set and each step as one tidy line.

PlanRun::run() builds its opening note with a single format string that always ends in ", Prüfling %3", filled from m_arguments.unit. Without --unit this produces "Prüfling" followed by nothing. I keep the "Prüfplan %1 (%2)" part as it is and append the unit suffix only when m_arguments.unit is non-empty. I prefer this to two separate format strings because it keeps one wording for the shared part. In stepEnded, the note takes PlanReport::stepLine(result) and trims it. That line is meant for the console and is probably padded or aligned, and trimmed() only strips the ends. simplified() also collapses runs of inner whitespace, so the log gets a single-spaced line. The printed line is still the untouched one.

A test should run a plan with --log and --unit "SN 9", drop the request, reply and interface events, and compare the remaining notes. These are the plan note with the unit, each ok, FEHLER and übersprungen step line in single-spaced form, the verdict and the log end. It should also check that the all-off request comes last. It is worth one more check without --unit so that no Prüfling label appears.